The `check` command's warning about a race whose body point percentages do not add up to about 100 prints the sum through the output stream. That makes its form depend on the locale and stream settings. The sum should read the same everywhere, e.g. "90" or "99.5".

In PrintWarnings, when the percentages parse as numbers but their sum is more than 5 away from 100, the sum goes straight into Out() with operator<<. How a double appears then depends on the stream. An imbued locale can change the decimal separator or add grouping, and any precision or format flags set elsewhere carry over. The result is that the same data folder can produce different warning text on different machines. That is bad for anyone comparing output and for tests that match the message.

I'll format the number myself with std::to_chars, which ignores locale. I'll use std::chars_format::general and precision 6, the same six significant digits the stream gives by default, so ordinary sums like 90 or 99.5 keep their current look. A 32-byte buffer is ample for six significant digits in general form, including an exponent. The non-number branch is untouched. This needs <charconv>, and the toolchain's floating-point to_chars support probably needs a check. A test should feed a race whose percentages sum to a non-integer value and check the exact warning text, ideally under a non-C global locale.